The rich log handlers still let logged text turn into something other than itself. In text mode the message goes through rich's markup parser, so a logged `:name:` (an IPv6 address, say) can become an emoji. C1 control bytes such as `\x9b` reach the terminal unescaped, and so do control characters in the level name or file path. When one write fails, for example because rich adds a "…" that an ASCII console cannot encode, rich resends that text before every later record. Logged text should print exactly as it was logged, and one bad write must not break the records that follow.

Today the text-mode handler builds a copy of the record whose message is markup: a level colour tag around the escaped `[name]` and the escaped message, with the exception and stack text turned into markup as well. `escape` only neutralises brackets. Rich still parses the result, so an emoji code in a logged text is converted, and only C0 controls are rewritten by `printable_log_text`. Rich fills the level and path columns straight from the record, and nothing escapes them. The simple handler prints with markup on and never turns emoji off. For a lone surrogate or an unencodable character, `printable_log_text` falls back to backslashreplace so our own text can be written. Rich lays out its own characters afterwards, though, such as the ellipsis where it cuts a column, and those can still fail on an ASCII stream. When a write fails, rich keeps that text in the console's buffer and resends it ahead of every later print.

My first step is to stop feeding logged text to the markup parser at all in text mode. The copied record gets `markup = False` and a plain message of `[name] message`, and `pathname` and `levelname` pass through `printable_log_text` without keeping line feeds, because they sit in single-line columns. The level colour can no longer travel as a markup tag, so I override `render_message`. There I split the message the formatter produced into the part that `formatMessage` gives and the exception and stack text after it. I escape both parts, pass them to the parent's `render_message`, and then use `stylize_before` to colour only the head. This matches what the markup version did: the exception text stays in the row's own style. If the formatter has no `formatMessage`, if the record has no `message` yet, or if the formatted head is not a prefix, the whole message counts as the head. When the split is empty, no colour is applied. A message that is not a str goes straight to the parent.

The escape predicate now also covers 0x80 to 0x9F, because terminals that act on 8-bit controls treat them like ESC sequences. DEL stays as it is. The surrogate check moves into a helper and now runs on the escaped result rather than during the control scan. The scan can therefore stop at the first control character it finds.

I handle the characters rich adds at render time, since escaping the text beforehand cannot reach them. In `render` I let the parent build the row, render it to segments through the console with its current options, and replace unencodable text in the non-control segments using the codec's "replace" handler. I return the result wrapped in `Segments`. That way the layout is already fixed, and rich's print writes the segments without laying them out again. ASCII-only text is skipped quickly, and so is UTF-8 text without surrogates. Control segments, such as a live display's cursor moves, pass through untouched.

Failed writes need a second guard. After every emit, in both handlers, I clear the console's `_buffer`, but only when `_buffer_index` is zero. Inside an application's own `with console:` block, rich writes the buffer itself when the block ends, so I leave it alone. If either attribute is missing, or the buffer is not a list, I do nothing. The simple handler also passes `emoji=False`. `ConsoleRenderable` and `Segments` have to be imported into the module for the annotations and the wrapper.

Tests should check that `:smile:` and `[bold]` print literally in both modes, that `\x9b` shows as its escape, and that control characters in the level name or path are escaped. The exception text should appear escaped but without the level colour. On an ASCII console, a truncated column should print `?` and the write should not fail. After a forced write failure, the next record should print on its own. Text buffered inside a `with console:` block should still come out when the block ends.